The concurrency stress checks never exercise month closing. Two workstations could close the same month at once, or a closing could be lost, and nothing would notice. The stress run should close and reopen months alongside other work. The checks should confirm that every month's closings and reopenings balance against the fiscal year's closed-to date.

Today the checks header offers detectors for lost edits, duplicate numbers, half operations, wrong accumulation, untold refusals and left locks. None of them looks at month closing. The worker log records each operation with its outcome and detail, so a closing can be logged as "CLOSE OK … closed MM-yyyy" and a reopening the same way. I can then count, per month, successful closings minus reopenings. I compare that net against the year's closed-to date before the run and after it: +1 if the month is covered now but wasn't before, −1 the other way round, 0 otherwise. A count of 2 means two stations both closed the month. Any logged month outside the year that doesn't net to zero is a fault too.

Besides the checker I need a helper that reads the year's closed-to date, so the fixture can record it before workers start. That means this header needs QDate. A test should run two workstations that only close months and expect no uneven closings. The checker also joins the general checks whenever every operation was logged.